The `updpack list FILE` command does not yet understand delta entries. A payload can now carry files stored as a delta against the old version's file, but list treats such an entry like a plain file. It reads the wrong header, and its sizes mean nothing. It may even stop with an error. I want list to show each delta as its own kind, with the new file's size, its packed size, its time and the size of the base it needs. The closing summary should say how many of the files are deltas. Someone inspecting an update should see at a glance which files depend on the installed game's version.

RunList walks the payload with PackReader. It prints one row per entry, either a folder or a file. For a file it reads a time stamp and inflates the data to learn the size, and it counts files, folders, raw bytes and packed bytes. An entry named install.env, in any letter case, is read whole so that ListDeletions can print the [delfiles_afterinst] list. None of this code knows that an entry can be a delta. The other commands are now learning this: verify checks a delta, apply checks the delta's base and then makes the file, and extract skips a delta unless --base is given. A delta's data is not a plain inflatable stream, so list would report nonsense for it or stop with an error.

For a delta I will branch before the plain-file path and call PackDeltaPeek, the way apply's Scan does. Peek gives the DeltaHeader and the stamp without making anything. List has no base folder, so it cannot make the file, and the header already holds newSize and baseSize. On failure it reports the entry the same way the install.env read does, sets kExitBadInput and breaks out of the loop. The row gets the kind "delta", newSize in the size column, entry.packedSize in the packed column and the formatted stamp. After the name comes "(base: N bytes)", so the columns stay aligned with the other rows.

I also have to decide how deltas count in the totals. A delta delivers a file, so it goes into files, and its newSize into raw, so that the ratio of raw to packed bytes stays honest. I will keep a separate deltas counter. The summary line adds " (N of them as deltas)" after the file count, but only when N is not zero. That way the summary for a payload without deltas reads exactly as it does today.

Next, the install.env check. A delta named install.env must not go through PackReadWhole, which expects a plain entry. The condition therefore also excludes deltas, matching what apply does. Whether a delta's data is then skipped correctly in the else path depends on PackDeltaPeek. I need to check whether Peek leaves the reader past the entry or whether the loop's existing skip handles it. Apply calls PackSkipData after Peek, which suggests that Peek does not consume the data. I will confirm this before relying on the loop's tail. The header comment gets one sentence about how a delta's row reads.

A test should build a payload that mixes a plain file, a folder, a delta and install.env. It should check that the delta row shows the new size, the packed size and "(base: N bytes)". It should check that the summary says "(1 of them as deltas)" and counts the delta among files and raw bytes. It should check that a payload without deltas keeps the old summary wording. Finally, a delta with a corrupt header should make list name that entry and exit with the bad-input code.